The tag picker dialog can fail in a bad way when memory is short. When it measures the first double-byte character, an allocation failure throws out of the dialog procedure and unwinds through the dialog manager. The dialog should keep working instead, and any failure that still escapes should close it cleanly with no pick.

Today CharWidth creates the double-byte width table the first time it sees a two-byte character. It does this with a plain array new of 65536 ints, so a failed allocation throws std::bad_alloc. This code runs inside the dialog procedure, and an exception unwinding through the dialog manager's frames is not acceptable. The table is only a cache, so I am switching to nothrow new. When the allocation returns null, I fall back to WholeWidth for that character. Because the pointer stays empty, the next double-byte character tries the allocation again and otherwise gets measured anew each time. I also name the size kDoubleByteCount so the allocation and the fill agree, and I note on the member that it may be absent.

Catching bad_alloc inside CharWidth would also work, but nothrow makes it clear that nothing is thrown. As a backstop, in the dialog code I am moving the switch into HandleMessage and wrapping TagPickerProc in a catch-all that ends the dialog with kNoPick. A test should force the allocation to fail and check two things: widths still come out equal to WholeWidth, and the single-byte path is unchanged.